Copying a large file over a flaky link is very slow today. If a failure that may pass, such as a lost connection, cuts the copy short, the unfinished temporary file is deleted, and the next try starts again from the first byte. Instead, a later try of the same file should go on from the part already written, once that part is checked to still match the source. When a copy fails only after it has taken its final name, the failure should say so. Otherwise another try takes its own finished copy for a namesake.

Today `copyOpenFile` always begins with a fresh locked temporary from `createLockedTemporary`. It guards that file with a `TemporaryEntry`, copies from offset zero with `copyHashing` or `copyFileData`, and keeps the verification digest in a plain local `uint64_t`. On every early return before `temporary.placed()` the `TemporaryEntry` removes the file. So a read or write error halfway through a large file throws away everything written, and the retry the runner may make starts over. The close failure and the `giveTimesByName` failure happen after `putInPlace` and `temporary.placed()`, yet they come back as ordinary failures. Nothing tells a caller that the copy already holds the target name.

The retry loop lives above this file, in the runner, which now carries the retry settings on the pending copy. So I am not going to retry inside the data loop. I will pass an optional `CutCopy*` through `carryOutCopy` into `copyOpenFile`, with a default of null so existing callers keep working. A new `startCopy` either asks the cut copy to resume, which yields the kept temporary and an offset, or creates a fresh temporary at offset zero. The digest becomes a `ContentHash` object. A resumed try can then carry on from the hash of the kept part, and `readBackMatches` still checks the whole file through `hash.digest()`. `copyData` hands the start offset to whichever copier runs.

The kept part must never be trusted blindly. Resuming is the cut copy's job: it gets the source descriptor, its stat, the hash and the hooks. If it declines, for example because the kept part no longer matches, we fall back to a fresh file. A `cutShort` helper covers the failures where keeping makes sense: the data copy error, the post-copy `fstat`, `giveFileAttributes`, and the pre-replace `fsync`. Only when `keepsWhenCut(source, code)` agrees does it call `temporary.keep()` and move the temporary into the cut copy. Probably that test weighs file size and whether the error may pass. Some outcomes must not keep anything: a stop, a source that changed meanwhile, a failed read-back, and a failure in `putInPlace`. Those kept bytes would be stale, wrong, or beside the point. The two failures after placing get wrapped by `afterPlacing`, so the runner can tell them apart.

Starting past zero touches the data copier. Cloning has to be skipped when `start` is not zero. `RegionWalk` and `ChunkProgress` take the start. The "no hole map" fallback has to compare against the start rather than zero, and `wholeFile` must yield a region from the current offset with the remaining length. `ChunkProgress::add` now returns a `Result<DataCopy>` so that a `chunkFault` test hook can inject an errno after a given byte count. The hooks also gain `abortRequested` and `beforeResume`.

There is one ordering detail. `TemporaryEntry` is still declared after the locked file. `keep()` must run before the temporary is moved into the cut copy, so nothing unlinks the file that was handed over. After the move, nothing in `copyOpenFile` may touch `copy` or `name` again, and `cutShort` returns straight away.

Tests should cover several cases. A transient fault injected midway through a large file should let a retry resume and produce identical content, and with verify on the digest should pass. Damage to the kept part through `beforeResume` should force a fresh copy that is still correct. A small file, or a non-transient error, should leave no temporary behind. A source changed between tries should not be resumed onto. A close failure after placing should be flagged as such.